The previews' printing still waits on the print service on the window's thread. Qt's own print dialog and printer set-up ask the service for its queues while they open, so a slow or silent service freezes the window. The program's printer is also thrown away and remade once the default queue answers, so anything still holding the old printer is left with a dead one. I want printing that never waits on the service: the PDF file is offered at once, and queues appear as the service answers. I also want a queue chosen in the printer set-up to be where the next print goes.

Today `currentPrinter` builds a `QPrinter(HighResolution)` with `keepWindowOff` switched on, so that Qt's constructor does not ask the service. It then starts a detached `std::thread` that calls `ask` and, if the service answers, builds a second `QPrinter` there, kept only if it is native with a printer name. A `QTimer` polls every 20 ms and waits until no modal dialog other than a preview is up. Then `takeDefaultQueueAnswer` deletes `madePrinter`, puts the new printer in its place, and relays out and redraws every shown preview. The print dialog is Qt's, opened with the service kept off when it is silent. The set-up is `PageSetupDialog`, guarded by `printServiceAnswersFor`.

All of that exists because Qt's own dialogs and its printer constructor talk to the service on whatever thread they run on. The workaround has costs of its own. It makes a `QPrinter` on a worker thread. It polls. It swaps the object behind a reference that `currentPrinter` has already handed out. It still cannot open Qt's set-up without a live service, which is why the set-up has to refuse outright. Once the print dialog and the set-up are the program's own and get their queue lists asynchronously, none of this machinery is needed. The program's dialog now takes the `reach` so it can skip asking a service that did not answer.

So the printer becomes a `JobPrinter`, made once and never replaced. `askQueueList(qApp, …)` delivers the list on the window's thread, and `setQueueOf` sets the default queue on that same object. No thread, timer or swap is left, and the relayout loop goes away with `takeDefaultQueueAnswer`. I still need to check whether setting a queue changes the page metrics the previews were laid out with. The old code set A4 portrait itself, so `JobPrinter` probably has to do the same.

The flag that says the answer is still wanted becomes a `shared_ptr<bool>` captured by the callback. `keepCurrentPrinter` sets it false and drops it, so an answer that arrives after a dialog has had the printer leaves the user's choice alone. The callback also clears the global once it runs, so a later `keepCurrentPrinter` has nothing to flip. Nothing is set when the reach is not `Answers` or the default queue is empty; the printer then stays without a queue until one is chosen in the dialog. The substitute printer path is untouched.

The set-up now opens `PrinterSetupDialog` with the message callback, with no service guard in front of it. On acceptance, if the printer has a name and no output file name, `lastDestination_.toFile` becomes false, so the next print dialog opens on that queue. The dialog file sheds Qt's internals, such as the `findChild` hooks and the text-free page preview. It gains its own PDF entry and state texts, and it carries job options on the print engine's property. The test service has to forward `listQueues` and `queueDetails` and record the queue of each submit and the options of the last.

The tests should pin these down. The print dialog with a silent service offers the PDF file at once and shows copies without an options button. The default queue lands on the printer when the service answers late, and not when a dialog has taken the printer first. The printer object stays the same throughout. After a queue is accepted in the set-up, the next job is submitted to that queue.